The halation curve loaders are each declared twice in the header, once for an OpenCL queue and once for a CUDA queue. In the source file each of those is only a one-line forwarder into a private template that does the real work. The same pattern repeats in the sibling curve and wheel loader headers. Every new loader or backend therefore means more copy-pasted declarations and wrappers. I want one loader per texture that accepts either queue type, with the same cache names, error messages and behaviour as today. The host RGBA texel type should follow the rename happening across the module.

Today `load_hal_exposure_curve` and `load_hal_kernel_curves` each have a `gpu::cl_command_queue` overload and a `gpu::cu_command_queue` overload. Every body just calls `load_hal_exposure_curve_on` or `load_hal_kernel_curves_on`, which live in the anonymous namespace. Those templates call `find_or_build` with the 1-D or RGBA 1-D texture cache, the cache name from the matching `*_cache_name` helper, `gpu_resource_ttl`, the "Failed to store 1d hal ..." message, and a builder that goes through `device_objects<Queue>(queue)`. The overloads add nothing, because the only backend-specific step is already dispatched by `device_objects<Queue>`.

I could keep the overloads and shrink them, but that still leaves two declarations per loader. I'll make the loaders themselves templates over `Queue` and move the `find_or_build` bodies into those public definitions. Then the private `_on` helpers go away. Because the definitions stay in the source file, the two queue types probably need explicit instantiations there, or callers will fail to link. I still need to check how the sibling files (the yrgb/rgb curves and the exposure/temp-tint curves) handle this, so all three stay consistent. The header comment also has to say the loaders are templates over the queue. Its description of the OpenCL and CUDA behaviour stays as it is.

Separately, `hal_kernel_table` returns a vector of the host RGBA texel type, and that type is being renamed to `host_float4` across the module. I'll update both the declaration and the definition. The texel contents do not change.

For tests, I want both queue types to still compile and link against each loader. Cache names should be unchanged, so the same arguments hit the same entry. A refused insertion should still throw std::runtime_error with the exact existing message. `hal_kernel_table` should still return 4096 texels with identical values.